When a host loads and unloads the plug-in repeatedly, as scanning hosts do, the X libraries it brought in are loaded and dropped each time. They do not unload cleanly and carry process-wide state shared with other code. They should stay resident once loaded.

Right now the file keeps a list of open connections, gOpenDisplays, and tracks the error handler that was installed before ours. It does nothing about the lifetime of libX11 and its companions. When they arrive as dependencies of the plug-in, the dynamic loader drops them again when the host unloads us. Xlib has process-wide state: its error handler, thread locks, and the locale and resource databases. Other users in the process share that state, and the libraries do not tear down cleanly. A process that opened a display keeps them loaded anyway, so pinning them just matches that behaviour.

I'll use a namespace-scope static initializer that runs at load time. For each of libX11, libXext, libXrandr, libXrender and libxcb, it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE and then dlclose. That marks each already-loaded library as non-deletable without loading anything new. The approach means linking against dl, and it only pins libraries that are actually present. The result goes into gX11LibrariesPinned, which is true only if every library was found. A test can load and unload the plug-in, then check with an RTLD_NOLOAD dlopen that libX11 is still resident.